The work check produces its warnings as bare sentences, so nothing downstream can tell which record or which editor dialog a warning concerns. A warning should carry both its readable text and where it points: the record's kind, its name, and the dialog that holds the faulty value, or the record's panel when no dialog applies. That way a user could jump straight from a warning to the place to fix it.

Today judge collects the messages shown while each record is opened and pushes them into a std::vector<std::string> as "kind name megnyitásakor: message". judge_records passes that vector through. The reference and value checks build the same kind of strings through a subject helper, so the report only ever holds text. Every producer has to switch to the structured warning type together, because judge_in_place joins the reference, value and record warnings into a single report.warnings vector. Here that means changing the signatures of judge and judge_records, and wrapping each opening message with the location {kind, name, {}}. The form is left empty because an opening failure is about the record as a whole and not about one dialog, so it should point at the panel.

I am keeping the text exactly as it was, so anything that still reads strings gets the same sentences. A texts() helper can flatten the vector for those callers. Whether every other caller of judge_records or report.warnings now compiles still needs a look. A test should check that an opening warning keeps its old wording, and that its location carries the kind and the record name with an empty form.